Three test files each build the same costly text by hand: 1,150 spans, each with its own font size and weight. One copy is in the text-bounds test, one in a key-by-key comparison test, and one, as escaped bytes, in a control-file test. If the spelling of that text changes, all three must be kept in step. It should be defined once so every test exercises the same input.

Today the bounds test builds `sizes` in a loop. Each of its 1,150 spans is an `x` with font-size `8 + i / 9` px and font-weight `100 + i % 9 * 100`. The row expects the message "the text asks for more than 32 distinct fonts". The second test repeats the loop, expecting 256 `x` and an ellipsis. The third builds it again as a QByteArray with `&lt;` written in place of every `<`. That is three spellings of one idea, and they can quietly drift apart.

I'll put one generator, `CostlyTexts::distinctFontSpans(count)`, in a shared header and call it with 1150 everywhere. The byte-array test can take its UTF-8 and replace `<` with `&lt;`, so its escaping stays local. The generator must reproduce exactly the strings the loops give today, so the expected messages and truncations stay valid. It also needs to be added to the test build. The rows' assertions should keep pinning the same outcomes.